In the zone rules tests, a comment about daylight time without rules of its own is wrapped over two lines, and the Berlin spring and autumn timestamps sit in two separate declarations. I want both written more compactly so the test data reads as one table.

In TEST(ZoneRules, TzStrings), the comment above the "CET-1CEST" and "AAA5BBB4" cases says the C library takes the missing rules from posixrules. It is broken across two lines, even though nearby entries already put several cases on one long line. In TEST(ZoneRules, ZoneFiles), spring (1679792400) and autumn (1698541200) are two separate const long long declarations, though they are one pair of 2023 change instants for the Berlin ZoneFile.

I will join the comment into a single line and declare spring and autumn in one statement. The values, berlin_rule and the offsets 3600 and 7200 stay as they are. This is purely a layout change. No test expectation moves, and the same cases should still pass or fail exactly as before. I am not adding new assertions; the existing ones already pin the behaviour. If the project has a line-length limit, the joined comment probably needs a check against it.